Several rows in the pagediff cause catalogue use traces whose logs stop right at the first difference, and the two-mistake test uses a trace so short that both mistakes show up within a few lines. Such logs are weak evidence: any planted mistake that leaves the start of the log alone reproduces them, so the catalogue cannot show that the named cause is the one that explains the output. Each row's trace should run well past its first difference, and rows whose mistakes only the totals can tell apart should include stdout. That way every expected cause is actually earned.

The catalogue rows pair a planted mistake with a trace, a mode, whether stdout is compared, the expected first reported line and the expected cause list. Two rows, tlb-ignores-process and tlb-no-load-on-frame-hit, end their traces so the first thing that differs is "ends early". The first uses "1 2048 2048\n2 2048 2048\n" and the second pages(1, 0, 8) followed by record(1, 0, 0). When the log stops at the difference, nothing after that point separates the planted mistake from any other mistake that leaves the earlier records untouched. The cause named in the row is then probably one of several that fit equally well. The row passes, but it proves very little.

My fix is to extend each of these traces past the difference so the log keeps going. For tlb-ignores-process I add "2 4096 4096". The first difference then becomes "out.txt:3: record 2: missing page fault" rather than an early end. For tlb-no-load-on-frame-hit I append record(1, 9, 9), and the reported line becomes "out.txt:19: record 6: missing TLB load". The line number and record index stay the same in both rows. Only the kind of difference changes, because there is now output to compare against at that record. I'll add a comment above the rows that gives the rule: each row's log continues after the difference.

I could instead loosen the expected cause lists to accept every mistake that a truncated log allows. That would describe ambiguity rather than test the diagnosis, so longer traces are the better choice.

clean-first-any-unreferenced is a different case. Its existing comment explains that after one turn every reference bit is 0, so no mode 1 trace separates it from other-mode. That stays true, and the cause list keeps both names. But the out.txt lines alone also leave it indistinguishable from clean-first-clears-dirty. The stdout totals are what tell those two apart, so I set with_stdout to true and say so in a comment. The expected first line stays "out.txt:46: record 14: victim frame".

The --all test plants tlb-empty-highest-first and terminations-not-counted together. Its trace, "7 3000 3100\n7 0 0\n8 5000 6000\n", is so short that the record-number drift appears at out.txt:5, record 3, right beside the TLB difference. In that case the first mistake alone is not shown to reproduce a long stretch of the log before the second one is needed. I'll pad the trace with pages(7, 4, 43) before the termination and pages(8, 10, 20) after the new process. The numbers then drift only after the termination, 83 lines after the first difference. The number block moves to "out.txt:85: record 23: record number", and the TLB block stays at "out.txt:2: record 1: TLB entry". This checks that --all still finds the second cause after a long run in which the first mistake alone accounts for everything. The test also still checks that the blocks appear in the order they were found.

The new line numbers and record indexes depend on how pages() and record() expand and on how many lines each record takes in out.txt. I'm confident of 85 and 23 from the padding, but the tests should be run to confirm them. I should also look at the rest of the catalogue for other rows whose logs end exactly at the difference, since the same rule applies to them.